A very long line of text, even megabytes of Shift-JIS, passed to the offscreen bitmap's text output is decoded and shaped in full every time it is drawn, though only a few dozen characters can ever fit on the bitmap. Pages with such lines become very slow. Text output should cost about what actually shows while drawing exactly the same pixels. The work done should also be observable so tests can check it.

Today TextOut hands the whole `shift_jis` string to the SJIS decoder and then to QPainter, so a 4 MB line is decoded and shaped completely just to be clipped at the right edge. I want TextOut to draw only a head of the text that surely covers everything visible. To find it I measure heads that start at 64 bytes and double each time. I extend a cut by one byte when it would land on a double-byte trail, and I stop at the first head whose advance reaches past Width() − x by two font heights. That margin allows for glyphs that overhang their cell or kern. Doubling keeps the total measuring cost about proportional to what shows, instead of creeping forward a character at a time. A short text is drawn whole. To bound characters of no width, I stop measuring at 16 KB. A negative x simply needs longer heads.

I expose the head as VisibleHead and keep a count of shaped characters, measuring included, so tests can check the cost. One test should compare a 4 MB line's pixels against a short cut drawn on a wider bitmap, with full-width, ASCII, mixed and half-width katakana text and a far-left x. It should assert that fewer than 1000 characters are shaped. A renderer test should check that a huge page line looks cut and is shaped only when its page first meets a frame.